The spreadsheet import only brings in the first three columns of one sheet, and only from CSV, .xls, .xlsx and .ods. Workbooks with several sheets give the user no say in which sheet is read. Excel's web-page and XML Spreadsheet 2003 saves are not read, and CSV files in GBK, UTF-16 or with semicolon or tab delimiters come in garbled or are refused. Import should read any chosen sheet up to column ZZ, report every sheet's name and which one opens first, and read those other formats and encodings, so that real-world files import as users expect.

Today each reader fills a `Sheet` whose rows look like a fixed three-cell record. `trim_trailing_rows` drops trailing rows by checking only `r[0]`, `r[1]` and `r[2]`, and the tests describe rows as "A, B, C of every row kept". `Parsed` carries only an error, two detail strings and the sheet. `parse_xls`, `parse_biff` and `parse_zip` take no way to name a sheet, so they probably read whichever one they settle on. `parse_csv` takes only bytes, so the delimiter and encoding are fixed or guessed in one way. On the detection side, a leading FF FE or FE FF is classed as "UTF-16编码的文本" among the binary kinds, so such text is rejected outright.

I want `Parsed` to report the workbook's sheet names in order, the active sheet and the index actually read, and for CSV the delimiter and encoding used, so the caller can offer a sheet picker and show what was detected. Each reader then takes a sheet index, with -1 meaning the active one. The bounds check belongs in one shared helper, `choose_sheet`, so every format behaves alike. An active index out of range falls back to 0. A wanted index at or past the count fails with `SheetError::NoSheet`, carrying the 1-based wanted number and the count as details. With no names at all, even the default request fails that way.

The row shape has to become variable-width, up to `kMaxSheetColumns`. I could patch `trim_trailing_rows` to scan whole rows, but then every reader would still need its own handling of sparse cells, rows past `kMaxSheetRow`, and the cell and text caps. That repeats one policy across six formats. A shared `SheetBuilder` does it once. `put` places a cell by row and column and grows the row only as needed. An empty cell only clears something already there. A value past the last kept row sets `more_rows` instead of being stored, and `past_end` lets a reader that goes in row order stop early. `put_row` drops a row's trailing empties, and when a row arrives again it replaces the old contents, with the cell and text counts adjusted by the difference. Once `kMaxSheetCells` or `kMaxSheetTextBytes` is passed, `ok()` stays false and `failure()` reports which cap it was. `take` returns the sheet with trailing empty cells and rows dropped, which replaces `trim_trailing_rows`.

Other code has to move with this. The detector needs a text head that strips a BOM and reads UTF-16 by code unit, so UTF-16 CSV, HTML and XML 2003 files are recognised instead of refused. It then dispatches to the new `parse_html` and `parse_xml2003`. `judge_text_encoding` chooses between UTF-8 and GBK line by line for text without a BOM. Any code that indexes `rows[i][2]` directly probably needs `cell_at` or a size check now.

Tests should pin down several things. Whole rows should be compared up to their last cell, with '?' standing in for U+FFFD in the expected text. The delimiter and encoding detected for each CSV case should be checked. A sheet index past the count should give NoSheet with the right details, and -1 should pick the active sheet. Values below the row limit should set more_rows. Hitting either cap should fail cleanly, and a repeated row should replace the earlier one rather than add to it.